The window batch benchmark can hang. It answers the folder chooser by typing the full folder path into the file name field, which the dialog may not accept as intended. Any message box that pops up during the run, such as an empty-listing notice or a run report, also blocks it forever because nobody closes it. The benchmark should always run to completion and print what such boxes said.

Right now answerFolderChooser writes the whole folder path into the dialog's fileNameEdit and only afterwards calls setDirectory(folder). Changing directory after the name is set may reset or reinterpret the name field, and a full path in that field is an awkward answer anyway. The dialog probably ends up returning something other than the folder we meant, or leaves the chooser open. I'll first navigate to the parent with QFileInfo(folder).absolutePath() and then put only QFileInfo(folder).fileName() in the name field before accepting. That mirrors how a user would pick the folder. A trailing slash in the folder would give an empty fileName, so callers should pass paths without one.

The second problem is in runWindowBatch. The saveTo->click() call runs the chooser and the batch timer, and any QMessageBox raised along the way waits for input. I'll start a 50 ms QTimer that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the text to stdout and accepts the box. The timer lives on the stack, so it stops when the function returns. Polling is simpler than hooking every place that might show a box. A test should check that a run over an empty input folder returns rather than blocking, and that the box text shows up on the console.